When playback to the sound card reaches the end of the project, the device is paused and buffering is stopped right away. Blocks still queued in the ring buffer are dropped, so the last fraction of a second of audio never plays. The end should play out fully before stopping.

Today so_play waits on m->sem until the mixer signals the end. For the card path it then calls scm_pause and stopBuffering straight away. At that moment the ring can still hold up to SO_RING_BUFFERS mixed blocks that sdl_callback has not yet copied out, so the tail gets cut. I want to count blocks on both sides. so_mixaudio increments a new atomic counter, blocksMixed, on every call that passes its argument checks. I zero it in init_ESOMixAudioArg. The SDL callback counts the blocks it actually consumes, meaning those where copyReadBuffer returned more than zero.

After the semaphore fires, so_play polls until the played count reaches blocksMixed minus one. The last mixed call probably carries the end signal rather than audio. I use a deadline as a fallback in case the device stalls. It allows twice the ring's real-time length, based on frames and rate, plus 200 ms. Export to file keeps its current path. The played counter must be reset before the device starts. The counters should be atomic because the mixer and callback threads update them. A test should check that the final block of a short project reaches the callback before the pause.